The tests for unusual standard descriptors only cover a standard output that is full or closed. Two other startup states have no coverage. One is the tool starting with standard input closed: whatever it opens first, such as files.in, then lands on descriptor 0. The other is the tool starting with standard error closed while its output fails, so it has nowhere to report the failure. Both states should be tested. A run with stdin closed should still succeed with the normal output. A failed write with stderr closed should still exit with status 1.

Today one test, FailedWritesAreReportedOnStandardError, runs the tool three times. The runs are: standard output on /dev/full, standard output closed, and /dev/full with no files.in at all. Each run checks the exact error line and exit status 1. The harness can only alter standard output, so standard input and standard error are always open at startup. I want two more states. In the first, standard input is closed, so files.in is opened as descriptor 0. The tool must still read it as an ordinary file, and "a; b\na\n" should print "/a\n/a/b\n" with status 0. In the second, standard error is closed and output goes to /dev/full. The tool cannot report anything, yet it must still exit 1 and not crash.

The harness needs two new options, stdinClosed and stderrClosed, and the child has to close those descriptors just before execv. Closing them any earlier would let a descriptor the harness opens afterwards take the freed number. When stderr is closed there is nothing useful in the err file, so RunResult.err stays empty. A closed descriptor might make the tool hang, for example blocking on a read from the wrong descriptor. I don't want a hang to stall the whole suite, so I'm adding a deadline. The harness polls waitpid with WNOHANG and sends SIGKILL once it passes. A killed run then shows up as status -1 and fails the case, not the suite.

The three existing runs and the two new ones share the same shape, so I'm folding them into one table-driven test. Each case gives its input (nullptr means no files.in), its options, and the expected out, err and status. SCOPED_TRACE names the failing case. Every case gets a 30-second deadline. Each case also checks standard output now, which the old runs did not. That output is empty except where it is captured.